Printed timetable workbooks give no print area, so Excel decides what to print by itself. It prints every non-empty cell, plus any empty cells that long texts spill into, and stray content beyond the tables can add pages or columns. Both the per-target print and the whole-school print should print only the tables they lay out: their title rows, bodies and columns.

Today each Layout*Table function returns only the table's last row as an int. Callers collect the title row and that last row in a TableRows list, which only feeds BreakPagesBetweenTables. The column extent, whether D + 1, L or last, is known inside each layout but never reaches the caller. That means no one can build a print area, and PageSetup has no field to hold one anyway. I'll change the layouts to return a CellRange running from (t, 1) to (e, lastColumn). The caller then has both bounds in one value and advances with table.lastRow + 2. printAllKb builds the same kind of range for each grade block. BreakPagesBetweenTables needs to take QList<CellRange>, and a new SetPrintArea should cover all the ranges and store the result in the page setup.

PageSetup gets a printArea CellRange. When it is invalid, the writer leaves the print area out, so sheets that never set one behave exactly as before. The writer converts from 1-based to 0-based before calling worksheet_print_area. The write test should set A1:G4 on one sheet and nothing on another. After reading the file back, it should find "$A$1:$G$4" on the first and null on the second. That proves the area applies to one sheet only and isn't written by default.